When a JSON string contains a leading surrogate escape (\uD800–\uDBFF) and the next character is not the start of a \u escape, the parser reports "unexpected end of hex escape". That message misleads. The real problem is an unpaired leading surrogate, and the error should say so while still pointing at the character that breaks the pair.

In `JsonReader::string_body`, after `hex4` reads a value in the leading-surrogate range, the code expects a backslash and then a 'u'. Either check can fail on a character that is consumed with `i_++`, so `fail_here` points at the offending character. Both of those failures currently say "unexpected end of hex escape". The hex escape itself is already complete at that point, though, so that wording is wrong. The same branch already reports "lone leading surrogate in hex escape" when the second escape decodes to something outside 0xDC00–0xDFFF. The missing-backslash and missing-'u' cases are the same situation, so they should carry the same message.

I keep the consume-then-fail behaviour so the error position doesn't move. I leave the EOF checks alone, since running out of input is still best reported as "EOF while parsing a string". I also update the comment to explain the message. Tests should check the message and position for inputs like "\uD800x" and "\uD800\x". Any existing tests that expect the old text probably need updating.